Today the extended-structure build writes every horse's file record by record. The factor calculation then reads that file back and rewrites it in place, record by record. So each file is written at least twice, and a failure part-way leaves a file cut short or half-updated. The wanted outcome is that each horse's file is written once, whole, and that a horse whose calculation fails does not end up with a half-written file.

Right now BuildHorse opens the horse's extended-structure file, truncates it to zero, and writes each assembled record with RecordFile::Write. When it has at least two records, it re-reads the last two and truncates again if the last was created before the one ahead of it. CalculateFactors then reopens the same file ReadWrite, loads it into Records, and FileHooks writes each record back during the passes. Every horse therefore goes through the disk twice, and an error mid-pass leaves a mix of old and new records. I'll have BuildHorse assemble into a string instead and do the last-record drop on that buffer. When the caller passes a BuiltFiles map, the strings go there and the calculation starts from them. Only a horse that failed gets its file replaced, by an empty one. Without a map, the build replaces each file whole, rather than record by record as before.

The calculation then replaces the file once, after all three passes. When a pass fails, it writes the records as built, which keeps the hooks' Write a no-op. A handed-on file does not exist on disk yet, so per-horse lookup in the folder would miss it. Resolving every name separately would also list the folder once per horse, so I'll index the folder once. Tests should pin down several cases: the in-memory last-record drop and its recordsWritten count, n == 0 giving an empty file, a failed build leaving an empty file, and a failed calculation leaving the built records on disk. They should also check that the output matches what the file-reading path produces.